Two test files each define their own identical helper that polls a condition for up to five seconds. The duplicates can drift apart. The test suites should share one polling helper so that both sets of tests wait on conditions the same way and any fix applies everywhere.

In the task manager test, an anonymous-namespace template named Eventually calls `done` up to 5000 times and sleeps 1 ms between calls through Common::Sleep. After the loop it makes one last call and returns that result. A threading test in the Common namespace has a copy of the same loop that calls Sleep without qualification. The two copies already match, and a change to the timeout or polling interval would have to be made in both. I plan to move the helper into a shared test-support header under the lyt_test namespace. Each file then pulls it in with a using-declaration, so existing calls to Eventually compile unchanged.

A macro or a gtest matcher would also work, but a plain function template keeps every call site the same. The shared version should keep the five-second bound, the 1 ms sleep and the final check after the loop. It probably also needs its own includes for Sleep. It must depend only on common code, not on the task headers, and I should add it to the build for both test targets. Neither test needs new assertions. Both suites passing unchanged shows the behaviour still matches.